In the code that opens a vault session, the keychain road and the invite road each repeat the same error handling: open the session, and if it fails, classify the failure by its message text, otherwise return the session. The two copies can drift apart. I want this classification to live in one place, so that both roads report failures identically and future roads reuse it, with no change in behaviour.

Today take_road picks a road from the AuthChoice variant. For KeychainChoice it calls frontend::open_session_from_keychain with the workspace paths, the user, the moved passphrase and messages::kUnlockPurpose. For InviteInput it calls frontend::open_session_from_invite. In both branches the result is a FrontendResult<ops::VaultSession>: on failure it returns std::unexpected(classify_text(error.message())), and on success it moves the session out. That is the same three lines twice. The environment road differs on purpose. It goes through environment_error, which gives the variables' refusals and an unreadable named file as IdentityError and leaves the rest to classify_text, so it stays as it is.

I'll put a small helper in the anonymous namespace. It takes the FrontendResult by value and gives back a Result<ops::VaultSession>: it classifies the failure by its text, or moves the session out. Each of the two branches then becomes a single return of that helper wrapped around the frontend call. Taking the result by value keeps the move of the session cheap. The passphrase and the invite are still moved straight into the frontend calls. Behaviour should not change, so the existing tests for keychain and invite failures should pass without edits. I'd check that a failing invite still comes back as the same error kind that classify_text gives for its message.